Text extraction breaks words wrongly for Type3 fonts whose glyph space differs from the usual thousandth of text space. A tiny gap inside a word gets read as a space, because the gap is judged against the nominal font size and not the glyph size the font really draws. Word breaks for such fonts should follow the glyphs' real size.

The word-gap logic probably measures a horizontal gap against an em taken from the set font size, which works when glyph space is 1/1000 of text space. A Type3 font carries its own FontMatrix. With /FontMatrix [0.1 …] and widths of 50, each glyph is 5 text units wide at size 1, so the real em is about ten times the size set. A gap of 0.5 then looks like half an em and becomes a space, though it is only a twentieth of the glyph scale. My fix estimates the Type3 em from the declared widths mapped through the FontMatrix, and only for Type3. Standard fonts keep their current behaviour, since their thousandth scaling is fixed and already right.

The test I add draws "ab" three times: first with a 0.5 gap, then with a gap of 2. The expected text is "abab ab", and it should hold in the raw and plain modes. mutool reads this case differently, so it is not expected to match there. The font needs FontBBox, CharProcs, a Differences encoding, Widths and empty Resources, so the path that reads the widths actually runs.